The geometry accessor tests build two separate Geometry fixtures to cover element conversion. One checks that integer elements truncate toward zero and saturate. The other checks double elements and what happens when a semantic is missing or bound to an empty slot. The second fixture binds a Float position stream that nothing ever reads, so it repeats setup without adding coverage. The test suite is being trimmed across the project, and these two cases should become one test. It must keep every real assertion: integer conversion, double round-trip, unbound semantic, empty-slot binding, and no index stream.

Today there are two tests. IntegerElementsTruncateTowardZeroAndSaturate builds a VertexStream of Byte, Short and Int elements bound to Color, TexCoord0 and semantic 20. It checks component counts, truncation, saturation and that NaN becomes 0. FloatAndDoubleElementsAndMissingBindings builds a second stream with a Float element on Position and a Double element on Normal, plus a Tangent binding on slot 5, which is empty. It then only exercises the normals. It writes vertex 2 and expects {0.1, -2.5, 3.25, -7} back. It also checks that Color, Tangent and createIndices all give nullptr. The Position stream is bound but never read, so that half of the fixture is dead weight.

My plan is to fold the Double element into the first stream as a fourth element, with counts {4, 2, 1, 3} and types ending in ComponentType::Double. I bind it to Semantic::Normal and add the slot-5 Tangent binding there too. The stream's third constructor argument goes from 2 to 3. The normals check writes and reads vertex 2, and the old double stream was built with 3, so this is probably the vertex count, but it needs a look. I'm not keeping a Float element just to have one. The old test never asserted on it, and real float coverage belongs in a test that reads it.

In the merged fixture, Color is bound to the Byte element, so the "not bound" check can no longer use Color. It switches to Semantic::Position, which nothing binds now. The Tangent check still covers a binding to an empty slot, and createIndices still returns nullptr because no index stream is added. The expected fourth component of -7 for the normals stays exactly as it was. I keep the existing assertion rather than reasoning about where that value comes from. A short comment marks where the integer truncation part begins, so the merged test still reads in sections.

The renamed test, ElementTypesConvertAndMissingBindingsGiveNothing, has to cover everything both old tests covered. That means byte, short and int truncation and saturation, NaN to zero, and the double write and read at vertex 2. It also means a nullptr for an unbound semantic, for a semantic bound to an empty slot, and for indices with no index stream. The other suites are being trimmed in the same pass, and nothing here depends on them.